When the window closes, the port is released and its saved state restored, but a command that is still running can keep writing latches, reading status or waiting on the port afterwards, which undoes that restore. Once the final release happens, nothing should touch the port again.

Today ReleasePort writes the saved extended control value back, and nothing records that the release was the last one. SetSafeState only bails out when ProgrammerFound <= 0, so a command racing the window close can still drive every latch. I could zero ProgrammerFound on close, but that mixes "no programmer found" with "port closed" and could change how other code reports a missing programmer. Putting the flag inside ReleasePort is also wrong, because ReleasePort is probably used for non-final releases too, such as the short release of the Wire variant.

So I add a PortClosed field on Link and a ClosePort that calls ReleasePort and then sets the flag. SetSafeState checks the flag. PutLatch, ReadStatusByte and WaitDelayUnits probably need the same early return; I still have to check how each one reaches the port. The test uses RevisionIIA, calls ClosePort, and confirms that the release logged some port traffic. It then calls each of these functions, with the delay settings set to nonzero values so the wait would really run, and asserts that the port log has not grown.